When a run's lock-row insert goes out and its commit gets no answer, the run's clean-up today deletes that item by the user and program key anyway. Another station of the same user may have locked the same item under the same window in the meantime, so the clean-up can free that station's lock. The run should only ever delete a lock row it can tell is its own. Where the server cannot say which transaction wrote the row, the row should be left for the user's next login.

Right now `ConjuntoBloqueios` keeps a shared `QStringList` of items. `bloqueiaItem` pushes an item onto it before the insert is sent, because a lost commit answer may still have written the row. The clean-up, registered under a string key from `novaChaveLimpeza` through `keepCleanup`, deletes every listed item with `ExclusaoBloqueiosItens` by item, user and program. Item, user and program are the same for a second station of the same user, so an item counted in "just in case" ends up deleting a row another session legitimately holds.

I'll replace the list with a vector of `Travado` records: the item, a `semResposta` flag, and the writing transaction where known. An item goes in flagged as without an answer before the insert. Once the commit is confirmed the flag clears. Probably the rest of `bloqueiaItem` needs a look so that happens on every path. `exclusoesBloqueios` then splits the records. Confirmed items are still deleted in shares of `ChavesPorExclusao` by the key. Unanswered items with a known transaction are deleted by `ExclusaoBloqueioItemDaTransacao`, which only removes the row that transaction wrote. Unanswered items without a known transaction are skipped entirely.

On PostgreSQL the insert can return the writing transaction before the commit, which is what makes this workable there. Elsewhere, giving way to the next login is the only honest choice. The string key also goes: `keepCleanup` now returns a `dao::Database::CleanupHandle` that the run holds, so there is no process-wide counter to keep unique.

The closing path in the main window should release only this station's kept clean-ups, not every lock row of the user. The tests need to pin down three things. First, a written-but-unanswered commit, with another station's row present. Second, on PostgreSQL only, a commit that never reached the server, where the other station's row must stay. Third, a closing that leaves other stations' and other programs' rows untouched.